The JSON string reader has become hard to maintain. It has an AVX-512 path chosen at runtime, a caller-chosen block width, and a way to pause part-way through a literal. The pause exists so that large message bodies can be decoded while they are still arriving. Each feature adds code paths, doubles the test matrix and couples the connection's read loop to the reader's internals. I want one decoding path that behaves the same on every processor and decodes a whole literal in one call. Long literals must still decode correctly and keep memory use modest.

Today `decode_run` takes two extra inputs besides the input and output bounds. `stop` makes it return `Run::paused` once `p` reaches that point. `blocks` lets it use `decode_simple_blocks` on x86_64 when the caller asks for `StringBlocks::widest` and `has_simple_blocks()` finds AVX-512F, BW, VBMI and VBMI2. That path turns on only after a first wide block succeeds. It then handles sixty-four bytes at a time: it finds the characters escaped by carrying odd-start runs of backslashes, replaces them through `kSimpleEscapes` with a two-table permute, and squeezes out the leading backslashes with a masked compress. It gives up on a block as soon as anything else special appears.

The pause is there for the predecoder in the connection's read loop. That loop decodes the literals of a body of one MiB or more while the body arrives and cuts the consumed text out of the frame buffer. The block-width choice is there mainly so the tests can run every width against the byte loop. I am removing the predecoder from the read loop and decoding long contents in fixed-size chunks instead. Once that is done, nothing sets `stop`, and the pause branch inside the loop is dead weight.

I could keep the AVX-512 path and drop only the pause. But it helps only literals dense with one-character escapes. It needs per-function target attributes, an `immintrin.h` include and a CPU check cached in a static. It can also be reached only on some machines, so its correctness rests on test runs on the right hardware. The plain wide block and the sixteen-byte SSE2 block already handle the common case. So `decode_run` shrinks to the input, the end, the output and the limit, and the x86_64-only branches go away. The `__SSE2__` guard on `emmintrin.h` stays, and x86_64 compilers define `__SSE2__` anyway. I will include `json_reader_strings.h` directly here, since the connection code will stop including it. I probably also need to check whether `Run::paused` is still produced anywhere. If it is not, any caller that switches on it should lose that case. `kSimpleEscapes` probably still serves the narrower path, so I need to confirm it before touching it.

Some edge cases go away with the pause and the AVX-512 path: a stop landing in the middle of an escape, an escape ending one byte past a block, and `last` keeping `p` inside the input. The remaining loop is guarded only by `w < limit`. Its wide and sixteen-byte branches are chosen by `end - p` against `kWideInput` and `kBlock`, so the bounds at the input's end are the ones that matter now. Chunked decoding brings a new concern: a surrogate pair, a `\u` escape or a multibyte UTF-8 sequence that straddles a chunk boundary has to come out the same as in a single pass.

Elsewhere, the read loop simply calls `decode_message(body)`, with no `ReadOnceInput` and no `frames.cut`. `Outbound::notify` and `Params::from_text` are being reshaped in the same effort, and callers of those will need checking. The test helpers drop `kBlockWidths` and the options parameter and call the reader with three arguments.

The tests keep comparing `read_string_contents` against `read_string_contents_bytewise` on both consumed length and contents. The long-lead case moves from a quarter MiB to one chunk of plain bytes, so every placement of escapes, characters and faults lands on and around a chunk boundary. Contents that span several chunks should also be checked, so that escapes split across a boundary, and inputs the reader must refuse, are caught the same way the byte loop catches them.